Today the only way to write a file replaces whatever already sits at that path. Saving a new file can therefore silently overwrite an existing one. I want a write that creates a file only when none exists, and that reports "already exists" as a failure callers can recognise.

The current WriteFileAtomically writes to a temporary file and renames it over Path, so an existing file is always replaced. Calling FileExists first and then writing leaves a gap in which another file can appear. I would rather have the final move itself refuse to replace. RENAME_NOREPLACE does that atomically. Where the file system answers EINVAL, I fall back to an lstat check just before a plain rename, which is not atomic, and the comment should say so. Both modes share the existing temp-file path, so it becomes a helper taking a Replace flag. The temp file must still be unlinked on every failure.

TFileExists derives from TFileError. Existing catch sites still handle it, and new callers can catch it on its own to offer another name. Tests should check three things. A new path gets the data. An existing path throws TFileExists, keeps its old bytes and leaves no temp file behind. The replacing write still overwrites.